The safety benchmark measures register backup and restore against a plain cp of the same file, but the comparison is unfair. A backup or restore only reports success once its copy is on the disk, while cp returns as soon as the data sits in the page cache. The backup_ratio and restore_ratio figures therefore overstate how slow our operations are. The ratios should be taken against a copy that is also made durable. The bare cp time should still be printed for reference, so readers can see both numbers.

Right now cpSeconds runs cp through QProcess to a name beside the live copy and times only that process. It removes the target and returns one number. runSafetyGroup collects those numbers in the cp vector before each backup and each restore repetition. It takes the best, and divides backup_s and restore_s by it. RegisterBackup flushes its copy once at the end, and a restore makes a settled copy and flushes around its check. So both pay for fsync, and the reference does not. Part of the reported ratio is just the cost of getting data onto the disk, which any durable copy would pay.

I want the reference to be "cp, then fsync of the copy". I could start a second timer, or run a separate cp for the durable figure. I'd rather keep one cp per sample and keep the same elapsed timer running past DurableFile::flush(target). That gives two readings from one run: the time when cp finishes, and the time after the flush. Both figures then describe the same copy in the same moment of cache state. The durable figure is cp plus fsync, not fsync alone. cpSeconds returns a small CopyTimes struct with cp and durable fields. A copyOnce lambda in runSafetyGroup pushes each field into its own vector, which also removes the repeated call in the two loops. The target is still removed afterwards, now after the flush.

The output gains durable_cp_s, printed beside cp_s, which stays. backup_ratio and restore_ratio are now divided by durableS rather than cpS. That changes what those two names mean. Anything that compared them with older results or checked them against a threshold will shift, and that probably needs a look. The header comment should say that the reference is durable and that bare cp is for reference only. It should also describe restore as the settled copy, its check, the swap and the reopen.

For edge cases, flushing the target should only happen after cp has succeeded. The existing exit on cp failure comes first, so a failed cp never reaches the flush. The flush includes any writeback cp left pending, so the durable time is always at least the cp time from the same sample. best() now runs over a separate "durable_cp_s" label, so the durable reference gets the same best-of treatment as the others. The same number of samples is taken as before, one per backup and one per restore repetition.

There is little to unit-test here. A check worth having is that durable_cp_s comes out no smaller than cp_s in the same run. Another is that both ratios are computed from the durable reference. When a benchmark runs, I'd confirm the reference file does not linger in the temporary folder.